The simulator program can only stand in for a Tesmo today. Asking it for a Vorla or a Vorla SF6 just prints that the simulated instrument is not available yet and exits with status 3, and the usage text says the same. We want to try the program against a Vorla without hardware as well, including a little-endian Vorla variant named "vorla-le". The simulated Vorla should talk over standard input and output. The usage text should describe how to run it.

Right now main takes the first argument as the family. "tesmo" goes to RunTesmo, and "vorla" or "vorlasf6" hit a stub that prints "the simulated %s is not available yet" and returns 3. Usage prints the tesmo line followed by a hard-coded "(not available yet)" line for the Vorla families. The header comment likewise mentions only tesmo. Nothing actually simulates a Vorla, so that stub is the gap to fill.

I plan to put the Vorla simulation in its own console class in sim/SimVorlaConsole.h instead of growing this file the way RunTesmo does. The Vorla runs on standard input and output rather than as a published COM port, so the tesmo port, publishing and signal handling don't carry over. main passes the family name, the remaining arguments, and stdin/stdout to tSimVorlaConsole::Run, and uses its result as the exit code. That way the class parses its own options and decides what "vorla-le" means. Usage asks the class to print its own usage lines through PrintUsage(stderr) instead of keeping a second copy here, so the options can't drift apart. Usage still returns 2.

The family check has to accept "vorla-le" alongside "vorla" and "vorlasf6". The header comment should gain a line for the new form. Unknown families and --help/-h should behave as before. Tests should check three things: each of the three family names reaches Run with the leftover arguments; the usage output carries both the tesmo text and the Vorla text; and the old "not available" message and exit status 3 are gone. Bad Vorla options probably need their own checks inside the console class.